The Python binding helpers cover plain text fields and return single values, but two needs are unmet. Bindings cannot accept an optional text argument where Python `None` means "absent". They also cannot return several values together as a Python tuple without each call site building it by hand. Both should work, and a partly failed tuple build should leak nothing.

Right now item_text forwards to arg_text, which probably rejects None, so a field that may be missing has no clean path. I want a sibling that maps Py_None to an empty std::optional<std::string_view>. Any other object should go through arg_text as usual, so the existing type checks and error messages stay the same. An empty string should stay distinct from None. A test should cover None, a normal string, and a non-string failing with the same error as item_text.

For returning several values, the constructors such as new_u128 hand back new references or nullptr. A tuple builder should take those results directly, like new_tuple({new_u64(a), new_text(b)}). The catch is that any element may be nullptr with a Python error already set. So I wrap every item in a PyRef first, which makes the non-null ones freed automatically if I bail out, and only then check for completeness. After PyTuple_New succeeds, I release each ref into PyTuple_SetItem, which steals it. A test should check element order and that a failing element yields nullptr with the original exception kept.